The BM_Framing benchmark reports a throughput figure that may be wrong, and it puts bookkeeping on Google Benchmark's state object inside the timed loop. The reported bytes processed should equal the total bytes fed through ProcessRead, and the loop should time only the framing work.

Right now each iteration of the timed loop calls bench.SetBytesProcessed(bench.bytes_processed() + n). That reads and writes benchmark state inside the measured region, which adds overhead to every iteration. It also relies on bytes_processed() being a readable running counter, which I would need to check against the Google Benchmark version in use. The usual idiom is to set the byte count once after the loop ends. So I'll keep a local int64_t total, add n to it after each ProcessRead, and call SetBytesProcessed(total) once after the loop.

n is a DWORD from PrepareRead. Adding it into an int64_t widens it cleanly, and a 64-bit total won't overflow across many iterations. The wraparound of offset back to zero has no effect on the count, since every read still adds its full n. SetLabel and ReleaseChannel stay where they are. A check should confirm that the reported bytes per second equals the sum of the n values divided by the elapsed time.